In the wall profile view, the five pile circles drawn from the top are placed at a fixed spot beside the wall. The world window only takes in the wall outline and the origin, so on a small wall the circles can fall partly or wholly outside the view and get cut off at the right edge. Every shape drawn, circles included, should lie inside the drawing on every screen shape and on the printed page.

Right now rebuild() computes the world window from the outline points and the origin, then enlarges it by 5 %. The pile circles come from Builder::pileCircles(), which puts their centres at x 400 and y 70 plus twice ActiveWidth per step, with radius PYWidth, and maps them to the device without any regard for the window. For a small wall the row at x 400 falls past xmax. My plan is to build the circle rectangles once inside the geometry, next to the outlines, and grow the window to hold each rectangle's corners. I want the rows' position in one place, so I'll expose them through pileCircles() along with the kPileRowX and kPileRowY constants. The builder then only maps those rectangles to the device and no longer computes them itself.

Growing xmax alone would shift the wall's centre line off mid-width. Other lines are placed by fractions of the width about that centre, so I make x symmetric by setting xmax to the larger of -xmin and xmax, and xmin to its negative. Circles are made only when ActiveWidth and PYWidth are both positive. The test should build a small cantilever with piles, plus every example file opened from copies, then check each circle stays within bounds across tall, wide and square client sizes, on both screen and page.